Three tests each carry the same hand-written block that checks two loads left identical channel rows and identical per-load arrays, naming any channel or array that differs. The copies can drift apart, and every new comparison test would have to paste the block again. I want this check shared, with the same failure messages as today.

Today the reused-arena test, the overlapped-steps test and the acceleration-beside test each repeat the same loop. It asserts that the row counts match and then uses EXPECT_TRUE on each row with "channel k" as the message. It asserts that the array counts match and then compares each array's name with EXPECT_EQ and its contents with EXPECT_TRUE, labelled with "array" and the name. This shared test header already holds small helpers such as log_notices, so I'll put an inline helper there that takes both sides' rows and ArenaBytes. That means the header needs to include gtest. The helper uses ASSERT_EQ, which returns from the function it is in, and that function returns void. So a size mismatch stops the helper but not the calling test. The later EXPECTs on notices and step_runs in the callers still run, which seems acceptable.

I'll keep each side's rows and arrays as separate parameters instead of taking a whole load result. The three callers probably hold different result structs, and all of them expose the same rows and arrays members. The messages stay as they were. For the threaded tests the "array" label now comes from the threaded side's name rather than the plain side's. When the names differ, the EXPECT_EQ on the names already reports both, so this is a small change. The existing tests are enough to exercise the helper.